Several dialog and text sources each define their own private helper for choosing the English or Russian form of a string. Some copies take UTF-8 C strings and others take QStrings, and some places still spell the language test out inline. The choice should have one shared definition so all translations select text the same way.

This file has its own anonymous-namespace Pick. It takes the language and two UTF-8 C strings and returns QString::fromUtf8 of the Russian text when the language is kRussian, otherwise the English text. Other files carry near-identical copies. Some of those take QString arguments, and some skip the helper and write out the ternary on kRussian by hand. I want these copies to stop drifting apart, so I'm replacing them with one shared header under app/texts and including it everywhere they appear, in this file too.

Because the copy here takes const char* and converts from UTF-8, I need to check that the shared Pick still accepts these narrow literals and decodes them as UTF-8, probably through a const char* overload next to the QString one. Otherwise the Russian labels in ShowMyRecord would be garbled or fail to compile. Since it's a shared overload, neighbouring files can pass QStringLiteral. A test should check that each language returns the right text for both argument forms, including non-ASCII Russian.